The exact method can prove a shortest route only by building a table that grows very fast with the number of points. For 24 points that table is about 1.6 GB, so under a 1 GB address-space limit the run is refused with the memory named, and no proven route comes out. Sets of 24 and 25 points are within the method's stated range, so they should be solved and proved even when memory is that tight. The refusal for sets above the method's limit must stay, and it must still happen before any work is done.

Today the exact method builds one table for the whole point set. The current test shows the cost. With a 1 GB address-space limit on the child process, a 24-point set makes the CLI exit with code 1, print nothing on stdout, and say on stderr that it would need "1,6 GB pamięci". A second test sends 26 points and expects the refusal text "Metoda dokładna obsługuje najwyżej 25 punktów; dla 26 punktów potrzebowałaby ". So 25 is the stated ceiling, yet the top of that range cannot run on a modest machine.

The table itself is the cause. Its size grows exponentially with the point count, so it fits for small sets and stops fitting somewhere in the low twenties. I keep the table for small sets, where it is fast. Above some size, decided by ExactUsesTable(pointCount), I switch to a search that works through subproblems and keeps only a small amount of memory. PlanProgress follows that split: it counts "bloków" for the table and "podproblemów" for the other search. A search like that needs a good upper bound from the start, so it can prune early. I want that bound to be repeatable, so KickedRoute runs QuickRoute's route through a fixed number of kicks under its own seed and then gives the shared random source its state back. The same points then give the same proof work, and other users of the source are not disturbed. Lowering the ceiling would also avoid the memory failure, but it gives up sets the method promises to handle, so I don't take that route.

The ceiling now lives in one named constant, MaxExactPoints, in the exact search header, and the tests include that header. The limit test builds MaxExactPoints + 1 points and checks only the prefix "Metoda dokładna obsługuje najwyżej N punktów; dla N+1 punktów ". I stop at that point because the rest of the message may no longer speak of memory once the large sets no longer use the table. I still need to check that the refusal happens before any search or allocation starts, and that the message builds its numbers from the constant.

For memory, the test for 24 and 25 points keeps the 1 GB address-space limit and is still skipped under the address sanitizer, whose shadow memory would not fit. Each size has to exit with code 0, report "proved" as true in the JSON, and return a route that visits every point once. Both sizes come from one seeded generator, so the sets are the same on every run.

These tests pin down three things: the largest sets get proved under tight memory, the refusal follows the constant rather than a hard-coded 25, and the output stays a valid proved route. How fast the subproblem search is gets judged separately. The test only needs it to finish.